The system library's public headers can't be used from outside the library once it is built as a shared library. Their symbols aren't exported, and the headers include each other by source-tree-relative paths. Consumers need to link against the library and include its headers under a stable installed prefix.

Right now UserDefaults, the free function isKindOfClass and their neighbours (NotificationCenter, Notification, the defaults helpers, the verbose-logging functions and globals, IntString and the perform-after-delay and main-thread posting helpers) carry no visibility annotation. With hidden default visibility or on Windows, a shared build therefore leaves them unresolved for clients. Headers also include "Foundation/Dictionary.h" and similar, which only resolves with the source root on the include path. I'll include the generated tzkit_system_export.h and mark each public class and free function with TZKIT_SYSTEM_EXPORT. That covers the extern const QStrings too, since data needs exporting as much as functions. I'm exporting at class level rather than per member because it is simpler and covers the static accessors as well.

Includes switch to the <tzkit/...> form. The build still needs a look: it must generate the export header, which is probably CMake's GenerateExportHeader, and it must arrange include directories so that tzkit/ resolves both in-tree and once installed. Templates in the logging header stay unannotated because they are header-only. A test should build a separate consumer against the shared library and call UserDefaults and isKindOfClass.